Opening the dictionary gives no answer today. A caller runs the open, then has to ask separately whether the dictionary is open, and it cannot tell "there is no dictionary file" from "a file was found but could not be opened", such as a file from another database engine. The book's other lookups already report whether they got an answer, found nothing, or failed, and the dictionary should do the same. Opening it should report its own outcome, so callers and tests can act on a missing or unreadable dictionary without a second query.

Right now `Mod解释::openDictionary()` is called for its side effect and its result is ignored. The tests then check `Mod解释::dictionaryIsOpen()` to learn what happened. That covers several cases. The fixture's `open()` builds a dictionary and opens it. One test opens with no file present, then with a file that starts with a "Standard Jet DB" header. Another points the folder elsewhere, falls back to the program folder for a folder without the file or an empty folder, and finally opens a file made read-only. In every case the open itself says nothing.

The rest of the code is moving the same way. The tree book's lookups such as `findPidBT`, `btExist`, `getIDByPath` and the listing calls now hand back a `readResult` that callers read with `value()`, `ok()`, `isNotThere()` or `isFailed()`. A closed book reports failure instead of a plain zero. The dictionary open is an odd one out. I want it to return a result of the same kind, so its outcome travels with the call instead of living only in module state.

I could keep `dictionaryIsOpen()` as the only signal, or add an out-parameter flag like the old `complete` pointer on the listing calls. The listing calls are being moved away from that pattern, though, so returning a result fits better. I still keep `dictionaryIsOpen()`, and the tests go on asserting it after several of the opens, so both signals must agree.

The cases that matter each need a clear outcome. A missing file and a file from another engine must both come back as not ok, and the dictionary must stay closed with `explainWord` returning an empty string. For these I only require "not ok" and don't pin down whether it reads as not-there or failed. A found file, whether in the chosen folder or the program folder, must not come back as not-there. That includes a file that is read-only on disk, and the test still checks afterwards that its bytes are unchanged. The fixture's `open()` should expect a found file before its existing assertion that the dictionary is open. Callers of `openDictionary` elsewhere probably need a look, to see whether any should act on the new result rather than dropping it.